What a screen reader was last told about the board (each cell's name and the focused cell) is kept as loose bookkeeping inside the board's accessibility class, mixed in with the Qt plumbing. It cannot be tested without a live canvas. The table's idea of the focused cell is also worked out separately from the cursor. The bookkeeping should be testable alone, the focused cell should come from one place, and the class name should fit its role as the board's accessible counterpart.

Right now BoardAccessibility holds toldNames_, an array of CellCount + 1 strings that stay empty until the reader is told anything, and toldFocus_, which starts at NoCell. TellFocus and the update call compare against these. In the implementation file, the table's FocusedCell reads the cursor straight from Input(). It returns the cursor's cell only when the canvas has focus and the cursor exists. That means two pieces of code each decide what the focused cell is, and the told-state can only be exercised through Qt.

I want to move that state into its own tracker, built from the BoardInput (tracker_{input_}). Since input_ is declared before it, the initialisation order holds. The class exposes the tracker through Tracker(), and FocusedCell keeps the hasFocus check, because AT-SPI treats a focused cell as where the keyboard is. When the canvas has focus it asks the tracker; otherwise it returns NoCell. Taking the tracker out leaves the <array> include unused, so it goes. I am also renaming the class to BoardAccessible, along with its constructor, destructor and For. That means the registry in the implementation (now BoardsByCanvas), the table's board_ pointer and Board(), the cell accessors, and MainWindow's member type all follow. Other users of the old name still need a search.

Tests should target the tracker on its own with a BoardInput. Before a game gives a cursor, the focused cell should be NoCell. The first report should treat every name as new. After that, only cells whose names really changed should be reported, and a focus change should be noticed only when the focus moves.